In draw_ellipse_1 the rule for placing an outline position's mirrored points, and the rule for what each position costs, are each written out several times: once for clipped plotting, once for the unclipped walk, once more for the circle-octant fast path, and once as a closed-form per-row sum in the large-ellipse path. These copies can drift apart without anyone noticing. I want one definition of each, shared by every path, so the drawing code is easier to read and other outline shapes can reuse it. Pixels drawn and the returned cost must stay exactly as they are today.

Today draw_ellipse_1 works from right = cx + ex and low = cy + ey. The visit lambda puts up to four points per walk position, and it skips a mirrored point when x <= -ex or y <= -ey so that shared edges are put once. When rx + ry is at most WALK_WHOLE_UP_TO and the whole shape lies in the clip, there is a second copy of those four puts plus the charge formula inside the walk lambda. For the plain uniform pattern on a circle there is a third copy, written against row pointers, used with walk_circle_octant. The charge rule also appears as a charge lambda and, for the by-rows path, as a closed form: 2*positions + past_ex above the band, 3*positions + 2*past_ex below. That makes four places that must agree on the same two rules.

I'll pull the geometry into a small struct holding cx, cy, right, low and the negated ex and ey. It gets a mirror(x, y, put) that emits the points in the order the code uses now, and a charge(x, y) that returns y <= ney ? 2 + (x > nex) : x <= nex ? 3 : 5. A single templated walker then takes the put callback. It walks the whole ellipse below the threshold, or the circle by octant when the caller allows any order, and otherwise walks by rows through ellipse_bands and walk_ellipse_rows with the same column bands as now, adding 5 per skipped position. draw_ellipse_1 reduces to picking a put: plot for the clipped case, the masked byte write for the plain uniform pattern, and paint_pixel otherwise.

One alternative is to keep the specialised code and only share the charge. That still leaves three copies of the mirroring conditions, and those are the copies most likely to go subtly wrong. A template callback keeps the inner loops inlinable, so the fast paths should still compile to direct stores. I keep the comment about capturing values, not references, because a byte store may alias anything reached through a pointer.

The octant walk puts points out of order and puts the diagonal only once when x == y. That is only correct where repeating or reordering a write cannot change the result, which is the masked write. So any_order is true only on that path. paint_pixel and plot get the ordered walk, as they do today. The by-rows path now charges by looping over x0..x1 with charge(x, y) instead of the closed form. I checked that the sums agree. Above the band, 2 + (x > nex) summed over the row equals 2*positions + past_ex, since past_ex counts x >= 1 - ex in the row. Below it, 3 or 5 gives 3*positions + 2*past_ex. The cost is that charging becomes linear in each visited row's width rather than constant. Those rows are already limited to the clip bands, but very flat rows on a huge ellipse will cost more time. That is worth keeping in mind.

Zero and negative ex or ey need care: nex and ney then become zero or positive, and whole quarters fold onto their neighbours. The mirror conditions are the old ones rewritten with the stored negations, so this behaviour should carry over. The inside test now also requires rx + ry <= WALK_WHOLE_UP_TO. It did before, by nesting, so large ellipses still reach the clipped by-rows path through plot.

Tests should compare bitmaps and returned costs against known values for small ellipses and circles, wholly inside and partly clipped. They should cover both the uniform and patterned paints, ex and ey of zero, positive and negative values, rx or ry of zero, and a radius large enough to take the by-rows path with rows skipped above and below the clip.